Two test suites each keep their own hand-written copy of the 229 bytes that the start-up scheme should produce when saved to a new file. One suite checks the encoder directly and the other checks saving through the window. The two copies are written differently, and either could be edited without the other. If they drift apart, the suites would disagree about what a correct start-up file is, and nobody would notice. There should be one authoritative, position-annotated description of those bytes that both suites use, so the expected file is defined once.

Right now the Qt files test builds its expectation in `startupGolden()`. It starts from a tight brace list for the 41 option bytes, appends 45 slots of 0, 1, 0, 0, and finishes with three zeros and the trailing signature. The gtest codec suite has `startupFileBytes()`, which builds the same sequence with `add` and `repeat` helpers and a comment giving the file positions of each run. I walked through both: signature and 0x01, eight zeros, 0x02, eight zeros, 0x01, three zeros, 0x01 0x00 0x01 0x01, eleven zeros, the 45 slots, then 222–224 as zeros and 225–229 as the signature and a zero. They agree today. Nothing keeps them agreeing, though. Correcting a single byte in one and forgetting the other would leave one suite passing against a stale picture.

The fix is to move the bytes into one small header that both test targets include, exposing a single function in a `golden` namespace that returns the vector. I want the annotated form, because the position comments are what make the table reviewable against the format. One alternative the code hints at is to derive the expectation by calling the writer on `startupScheme()`, since the codec test already does exactly that for its comparison. That would make the test compare the encoder with itself. The golden has to be literal bytes, independent of the code under test.

A few usage details matter. Several codec tests take the bytes into a mutable `Bytes` and then overwrite positions, resize to a short length, or truncate to 221. So the function must return a fresh vector by value each time, never a reference to shared static storage. Otherwise one test's edits would leak into the next. In the Qt test, `saveOverLongerFile_keepsUnwrittenBytes` has a local called `golden`. That would shadow the new namespace, so I'll rename it to `startup`. Its loop that skips position 13 and 222–224 keeps the same bounds.

Beyond the two test files and the new header, both test targets need an include path that reaches the header. I still need to look at how each target's build is set up to get that right. Every call site in the files test switches over: the plain save, the save through a symlink, the permissions check, and the hidden-phrase save. Each keeps comparing the whole file. In the codec suite, the quirk, walk-order, stop-early, short-file and 221-byte tests all start from the shared copy.

For verification, the existing assertion in `startupSchemeIntoNewFileGivesTheKnown229Bytes` that the expected size is 229 stays. Now it guards the shared table itself, so a miscounted run in the header fails loudly in one place. The byte-by-byte comparison there, together with the Qt save tests comparing whole files, pins that the encoder and the GUI save path produce exactly this one sequence.